The screenshot helpers take a capture as a loose pixel vector plus a separate width and height. Every caller has to unpack the capture, and a mismatched size slips through. I want them to accept the capture itself, and to write nothing when the capture is empty.

Right now WriteScreenshot and KeepScreenshot take a pixel vector, nWidth and nHeight, and WriteScreenshot bails only when the vector is empty. Callers such as GameDriver::Screenshot and the start tests unpack a ScreenShot, or keep w and h beside a bare vector, to call them. The tests even carry their own assertion that w * h matches the vector's size. Since CaptureClient and Capture are moving to return a ScreenShot, the helpers should take a const ScreenShot& too. The header comment then says outright that an empty capture writes nothing.

For the guard, I use the capture's own Covers over its full width and height rather than checking pixels.empty(). That probably also refuses a capture whose dimensions don't match its pixels. KeepScreenshot just forwards the shot under GAME_SHOT_DIR. All callers need updating. A test should check that an empty ScreenShot produces no file and that a 640 x 480 shot writes a valid BMP.